If the filesystem daemon serving the backup volume hangs (for example it is stopped or deadlocked), calling mount again on an already-mounted volume never returns. The check for a dead attachment looks at the mount point, and that look waits on the hung daemon indefinitely, so the caller and the app freeze with it. Mounting should give up on a daemon that does not answer within a bounded time and report success as it does for a healthy, connected mount. A test against a real volume should prove this.

Today DiskImage::isDisconnected stats the mount point directly and treats ENOTCONN as a dead attachment. When the daemon is alive but not answering, that stat blocks in the kernel, so BackupVolume::mount("pw") on an already-mounted volume hangs with it. The existing test AnAttachmentWhoseDaemonDiedIsMadeAfresh covers a daemon that has exited. It does not cover one that is still there but silent.

The fix belongs in isDisconnected. I plan to run the stat on a detached thread that shares a small state object with the caller through a shared_ptr. The caller waits on a condition variable up to kProbeTimeout. If no answer comes by then, the mount counts as connected, which matches the result before any look was taken. A hung daemon therefore does not trigger a teardown and re-attach.

Detaching the thread matters. A blocked stat cannot be interrupted, and joining it would bring the hang back. The shared state stays valid however late the thread finishes. The cost is that one thread stays stuck in stat until the daemon runs again, which I accept. I considered a non-blocking variant of stat, but I don't see a reliable one for a FUSE path, so the thread-with-deadline approach is simpler.

The test needs to pin down the real hang. It mounts the volume, finds the serving process, and sends it SIGSTOP. A RAII guard sends SIGCONT so that stranded stat threads return before the test ends. The kernel answers from its cache for a while, so the test polls for up to 20 seconds until a stat really blocks for longer than 300 ms. It then calls mount on a separate thread and expects it to return within 30 seconds with ok(). After that it resumes the daemon and joins the thread. The file needs the extra includes for atomic, memory, optional, thread and sys/stat.